The view tests for onboarding and the main window each build the application by hand. Every test creates its own preferences, virtual scheduler and system appearance, then patches in a fake folder chooser or a device-refresh hook after the application already exists. The application is about to take its state, project store, session control, platform services and hot-key backend through its constructor, with no way to swap them afterwards. These tests need a single, shared way to get a fully faked application that the constructor change does not break. Each test should still be able to set preferences, paths and session behaviour before the application is built.

Today the onboarding tests build `Preferences`, `VirtualScheduler`, `SystemAppearance` and `KestrivalApp` by hand. A local `useFolderChooser` helper copies `app.services()`, points `folderChooser` at a `FakeFolderChooser` and calls `setServices`. The splash and refresh tests fill a `KestrivalApp::Engine` with a `refreshDevices` lambda and call `setEngine`. Both rely on being able to mutate the application after it is built. `setEngine` in fact rebuilds the boot sequence and the menu bar model.

The application constructor is changing. It now takes `AppState`, `ProjectStore`, `SessionControl`, `PlatformServices` and a `HotkeyBackend` up front. `m_boot` and `m_panel` are built once in the initialiser list, and the boot sequence awaits `session.refreshDevices()`. `setEngine` goes away, and the application no longer makes its own system services. So the old post-hoc patching cannot work. I could repeat all that wiring in every test, but the main-window tests need the same thing, so I'm moving to a shared `test::AppRig` in the test support headers. It owns the prefs, scheduler, appearance, state, fakes, bookmarks and a `FakeSessionControl`, and it builds the `ProjectStore` and the application lazily on the first call to `app()`.

The lazy build is the important part. Tests have to do their setup before calling `app()`: set `rig.session.onRefresh`, write the dark appearance mode, or store an SDK path. The stored SDK path matters most because the constructor reads it into `AppState` once. In the refresh tests I assign `onRefresh` first and only then take `KestrivalApp &app = rig.app()`. For the dark-appearance test I change prefs before `app()` as well, which keeps the old order. The onboarding tests pass `false, true` so the system still reads as light with reduced motion, matching the old `SystemAppearance(false, true)`. The rig defaults to dark, so they must pass it explicitly. The folder chooser no longer needs injecting: `rig.folderChooser` is already in the services, and the dark test binds a reference to it. I still need to check that other tests that used `setServices` or `setEngine` get moved to the rig too.

The test bodies themselves should stay as they are, with local references (`prefs`, `scheduler`, `chooser`, `app`) keeping the names the existing assertions use. The refresh tests should still count calls through `refreshes`, which now confirms that the boot sequence reaches the session. The folder-chooser tests confirm that the onboarding wizard uses the injected chooser. I'll drop the now-unused `useFolderChooser` helper and add the `support/apprig.h` include.